Opening an offering in the course editor reads several things from the database: feature lists, SUI marks, the syllabus year, the curriculum-department list and the subject type. Each step fills its control as soon as it reads. If a later read fails, the editor is left half updated, with some controls showing the new offering and others still showing the previous one. The goal is that opening an offering reads everything first. A failed read should then leave the editor showing the offering it showed before, with no mix of the two.

Today LoadCrsDepyrList clears cbCrsDepyr_code and then parses edcrsyear through TypedNumber. If the year is accepted, it runs CrsDepyrListSql inside RefillCombo and adds a combo item for each row. The combo is therefore emptied before the year has been checked and before the query has succeeded. The other opening steps in the companion files have the same shape: LoadFeatureLists, LoadSuiMarks and LoadSyllabusYear write straight into widgets. To let opening read everything first, each step has to be split into a pure read that returns data and a separate show step that touches the widgets.

For this function I will split it into ReadCrsDepyrItems and ShowCrsDepyrItems. ReadCrsDepyrItems takes the year text and returns std::optional<QList<TNodeItem>>. It returns nullopt when the year is refused, which keeps the distinction between "refused" and "no rows". Each item carries the text, the node and the code, so the show step can rebuild the combo with AddNodeItem exactly as before. LoadCrsDepyrList stays as a wrapper that reads and then shows, so its existing callers keep working. Its return value is still false on a refused year. One behaviour stays: ClearNodeCombo still runs before the read inside this wrapper. Only the opening path, which calls the read directly and keeps the result in its reads struct for the syllabus units, gets the all-or-nothing behaviour.

TNodeItem must be visible where it is used. The header only forward-declares it, so the source needs the NodeData include and <optional>.

A test should check three things when opening an offering. A refused year or a failing query must leave the previous offering's combo items intact. A successful read must show the same items and codes as before. An empty result must still give an empty combo and return true.